The field code, like the dataset and SQLite binding code next to it, is laid out inconsistently. Getters, setters and small predicates are crammed onto single lines. Some if/else chains put the branch on the same line as the condition. Some calls run far past the width used elsewhere. This makes the sources harder to read and review, and it makes future diffs noisy. I want these files brought to one uniform layout that matches the rest of the project. Behaviour must not change at all: every function must do exactly what it does today.

Right now the field implementation mixes two styles. The type predicates isFloatType, isNumericType and isDateType are each written on one line, while isIntegerType just above them is already spread over several lines. The chained setters (setDisplayLabel, setDisplayFormat, setVisible, setReadOnly, setRequired, setUpdateFlags, setDefaultExpression, setLookup) pack an assignment and a return into a single line. value, oldValue and setValue each put their single-statement body on one line. In formatValue, the choice of how to build a QDateTime from the variant is an if / else if / else chain with each branch on the condition's line. The DisplayFormat::formatDateTime calls in formatValue and formatEditValue run well past the width the surrounding code keeps to.

Nothing here is a bug. The problem is readability and consistency. Single-line bodies with two statements are easy to misread, and a dangling else on the same line as its statement hides where one branch ends. Because the neighbouring files have the same habits, such as one-line switch cases in typeFromValue, bindValue and columnValue, and over-long conditions in typeFromDeclared and Connection::open, I want to reformat all of them in one go so the style is uniform. Doing it piecemeal would mean every later functional edit drags formatting noise along with it.

I am applying one mechanical rule set rather than hand-tuning each spot. Function bodies go on their own lines. Every statement in a setter gets its own line. Braceless if/else branches drop to the next line, indented. Switch case labels are separated from the statement they run. Long argument lists wrap and align under the opening parenthesis. Short guard clauses like "if (v.isNull()) return QString();" that fit on one line stay as they are. That matches what the formatter tolerates elsewhere. I am not adding braces to the if/else chain or restructuring anything, because the goal is layout only. Adding braces or rewriting logic would turn a safe reformat into something that needs real review.

The main risk is an accidental semantic change while moving tokens around. The spots to watch are the if / else if / else in formatValue and the "if (!dt.isValid())" line in coerce. After splitting, each else must still bind to the same if and each statement must stay under the same condition. The wrapped formatDateTime calls must keep their argument order: the date-only flag from "type_ == FieldType::Date" comes before the time-only flag from "type_ == FieldType::Time". In the sibling files, the reordered includes need a check that no header depends on another being included first. Wrapped string literals, like the Journal SQL, must still concatenate to exactly the same text, spaces included.

Besides this file, the same treatment goes to the dataset type-mapping code, the SQLite connection and binding code, and the data module that sets up its queries. Other sources probably need the same pass. A quick scan for one-line function bodies and switch cases should show whether anything else still needs touching.

Since no logic changes, no new tests are needed. The existing suite should pass unchanged, and the build should produce no new warnings. The useful checks are that formatValue and formatEditValue still produce identical text for Date, Time and DateTime fields fed a QDateTime, a QDate or a day number. Coerce must still accept both ISO and "dd.MM.yyyy" strings for date fields and still throw on garbage. A test that compares the assembled Journal query text against its current value would also pin down that wrapping the literal left the SQL untouched.